When a client's hello reply has to wait for its channel and that client is replaced, stopped or lost with the service, the reply's outcome and the hello line are reported late. They arrive only when a queued task runs, after the new client's arrival or the stop, and that task may resume reading or handle buffered lines for a channel that is no longer the client's. The parent also cannot slow the bridge down when it falls behind, and cannot end a stuck client write from another thread without a full stop. Whatever a client is owed should come out before anything that follows it. The parent needs both controls.

Today, `answerHello` writes the reply. When the write has to wait, it stores a `WaitingHello` (the line and the channel) and pauses the channel's input. The write's callback posts `finishHelloReply(status, id)`, which reports the write, emits the line, unpauses the channel and calls `handleLines()`, whatever has happened in the meantime. If the client is replaced, the service is lost or the bridge stops first, that stale task still runs later. Its report and line then land after the new client's events, and it unpauses and handles input without checking that the channel is still the active one. Its blunt `setInputPaused(false)` would also override any other reason to keep input paused.

I want the waiting reply finished at once wherever its client ends: in `handleChannelOpen` when another channel replaces it, and in `stopOnLoop` and `bluetoothServiceStopped`. At that moment the write's status may not be known yet, so I can't keep it only in the callback's captures. The status goes into a small mutex-guarded object that is shared with the callback, since any thread may end the write. When no status has arrived, the report uses -32 (`statusClosed`). Each waiting reply gets a serial, so a late `finishHelloReply(serial)` sees that its reply is gone and does nothing. When the reply does finish on time, buffered lines are handled only if it was delivered and its channel is still the active client. Otherwise the buffer is cleared, because a failed write means the channel is on its way out.

The parent's backpressure needs a held flag that pauses the active client and any client that connects while it is set, before its delegate is set. Since two reasons can now pause a channel, one helper should work out the pause from both instead of each site setting it. I also need an `interrupt` that closes the client channel from any thread. `stop` then reuses it.

Tests should pin down several things. Replacing a client whose reply is waiting reports the write and the line before anything of the new client. The late finish task is a no-op. An undelivered reply reports -32 and drops the buffered lines. A client arriving while input is held starts paused and stays paused after its reply finishes.